The test support header uses dirent.h and counts open descriptors by listing /proc/self/fd, which exists only on Linux-like systems. The header therefore does not build for a native Windows test run. Tests that compare descriptor counts before and after an operation need to work on Windows as well.

Right now openDescriptorCount opens /proc/self/fd with opendir and counts every entry readdir returns. Callers compare counts, not values, so the "." and ".." entries and the directory's own descriptor are harmless because they show up in every sample. On Windows there is neither dirent.h nor /proc, so I need another way to count. I'll keep the POSIX path exactly as it is and add a Windows branch guarded by _WIN32 that includes io.h.

For Windows I'll ask the C runtime directly. A descriptor counts as open when _get_osfhandle returns something other than -1. I'll probe every fd from 0 up to, but not including, 2048. That bound is my own guess at a generous limit; it should be checked against the runtime's real maximum. The standard streams are counted too, but they are counted in every sample, so the comparisons still hold. A test should check that opening a file raises the count by one and closing it brings the count back.